The download list repaints far too much while downloads are running. Each progress tick, speed change or time-left change throws away a card's kept picture and repaints the whole row, and the progress repaint covers a padded block rather than just the bar. With several active downloads this costs CPU on every update and defeats the point of caching card bodies. Only the parts that actually changed should be repainted: the speed and time readings, the percentage and sizes, and the progress bar. A full card repaint should happen only when what the card body shows has changed.

Right now, when `dataChanged` handles a small batch, it calls `delegate_->recordChanged(item->id())`, which simply drops the kept picture, and then adds the whole `visualRect` of each shown card to `dirty`. Every record update in a small batch, including a speed tick, rebuilds the card body and repaints the full row. Separately, `repaintProgress` invalidates `g.progress.toAlignedRect()` padded by (-8, -4, 8, 6). That is the whole progress block with its texts, when what moves with progress is only the fill and the dot.

The cause is that the delegate can't tell a body change from a readings change. My plan is to keep the picture as long as the body signature and the file line's room are unchanged. The speed display's width shifts the file line, so it has to be compared too. The readings get their own small kept pixmap, and the fill goes on top. `recordChanged` then takes the item and the row rect and returns a region. It returns the whole row plus shadow room when the body changed, the size changed, the card is scaled, or the file line moved. Otherwise it returns just `readingsRegion`. The list collects that region into `dirty` rather than the rect. State recording stays the same: it happens always for small batches, and only for known items in large ones. That collapses the two branches into one condition. The large path skips the delegate because it falls back to `QListView::dataChanged` anyway.

One alternative is to keep invalidating and just repaint smaller rects. That fails because the delegate would still re-render the whole body picture on every update. Another is to keep the old `recordChanged(id)` for row removal. But removal really means forgetting the picture, so I'm giving that a clear name, `forget`, and using it in `rowsAboutToBeRemoved`. For the progress path I'm narrowing the rect to `card::progressFillRect(g)` padded by (-6, -2, 6, 2), which still leaves room for the dot's glow and a hovered card's scale. That's why this file needs `CardPainter.h`.

When the delegate paints only the readings, it must not draw parts of the card outside the update region. Otherwise each tick would still do full-card work. So `paintEvent` hands the event region to the delegate before `QListView::paintEvent` and clears it afterwards, so other paints see an empty region and draw everything. Tests should cover several cases. A speed-only change dirties only the readings region and keeps the picture. A name or state change returns the full row with shadow room. A change in the speed text width that moves the file line forces a full repaint. Row removal drops the kept picture. A progress tick invalidates only the fill rect.